The mail checker keeps each account's list of seen message ids in a file named after the user name and the mail server. Today a user name such as "DOMAIN/bob" or "../x" produces a name that points into another folder. A NUL or line end can cut the name short, and a very long name is longer than a file system accepts, so the list is never saved. Every account should get one file of its own inside the store folder. Names that already work must stay exactly as they are, so existing stores keep their seen mails.

Today clsUIDL::WriteToFile saves the ids through QSaveFile. If the folder refuses the temporary file, it falls back to its own writeInPlace, which rewrites the existing file without truncating it first and then resizes it. The login file save does nearly the same thing with QSaveFile and direct-write fallback. I am moving both onto one helper in base/UserFiles, writeWholeFile, which returns a result with ok() and an error code. The behaviour has to stay the same: a failed write never leaves a half-written or empty store, and a folder that takes no new file still gets its existing store rewritten. Otherwise the same mails would count as new forever. After the move, writeInPlace goes away, and its declaration in the header with it. reportAccessError may now have no caller, so that still needs a look.

The main need is the file name. The store name is probably built elsewhere by joining the user, an underscore, the server and ".uidl". Nothing in that stops a slash from making a path, or a control character from reaching the system call. I will add UidlStoreFileName(user, mailServer) here. It encodes only what can cause harm: '/' and characters in the Other_Control category, which covers NUL, CR, LF, tab, escape, DEL and C1 controls. Each becomes percent-encoded UTF-8. Backslashes, quotes, stars, blanks, letters beyond ASCII and dots stay as they are. The ".uidl" ending already means ".." or "." can never be the whole name.

I could percent-encode everything outside a plain set, but that would rename every existing store with an '@' or a non-ASCII letter, and those accounts would see all their mail as new. For the same reason, a '%' is encoded only when its part also holds something else that needs encoding. A part with no unsafe character is returned untouched, so "50%25off" stays as it is.

For length, I measure octets with QFile::encodeName, because that is what reaches the file system, against a limit of 255. A name over that limit could never have been created, so shortening it loses no existing store. When it is too long, I keep the longest start of the stem that fits in 255 minus the ending, minus one '~', minus sixteen hex digits of a SHA-256 digest of the whole stem. Then I append '~', the digest and ".uidl". The digest keeps two long names that share a start from landing in the same file. The cut must not split a surrogate pair, so I step over a high surrogate and its partner together.

The caller that builds the store path needs to switch to the new function, and the header has to declare it. Both are probably in other files. The login file side needs its own checks: it refuses control characters in any field, both when loading and when saving, so such text never reaches the server or a file name.

Tests should pin down the exact names: plain and address-style names unchanged; a lone '%' unchanged; backslash, quote and star unchanged; non-ASCII letters unchanged; dot-only and leading-dot names unchanged. Encoded cases should cover "DOMAIN/bob", "../../x", absolute paths, NUL, CR/LF/tab/ESC/DEL and a C1 control. Long names should stay within 255 octets, stay distinct, and never split a pair. A random check should confirm the name never leaves its folder. The failed-write test should gain a small store of about twenty ids. Such a store sits in Qt's buffer until commit, so the failure only shows there, and the old file must still survive it.